The gapped-log check in SimModelTest reads the status block and compares four elements with four separate QCOMPAREs. That is verbose, and when it fails it reports only the first wrong element. Tighten it into one comparison of the whole slice so failures show every value at once.

Right now the test calls Read(g, 949, 12) into st, then checks st[1] through st[4] one at a time. Those elements are the value count of 20, the newest record's encoding 999 + 2 * 18 + 1, the oldest's 999 + 1, and 0 because there is no record 10. Since QCOMPARE returns on the first mismatch, a broken gap calculation shows only one wrong number and hides the rest, which makes diagnosis slower. Taking mid(1, 4) of the read result and comparing it with a QVector<uint16_t> literal checks the same four positions in one assertion. I assume Read returns a QVector<uint16_t>; I should confirm that before relying on mid.

The expected values must be written as the same element type, or QCOMPARE will not accept the two sides. I keep the meaning of each value in a single comment above the assertion. The writes and reads on m that follow stay unchanged. Reassigning st was local to this check, so nothing later should depend on it, though I should confirm that.